Several widget-test fixtures for the shell, including the help-window tests, each repeat the same setup: show the main window, wait for it to be exposed, flush events, and clear the message log. Some also carry their own grid and dimension helpers. I want one shared way to start from a shown main window, so the fixtures stop drifting apart.

HelpGui derives straight from the plain Test base. It owns a MessageLog and a MainWindow, and its SetUp shows the window, asserts qWaitForWindowExposed, processes events and clears log.texts before changing the current directory to KELPO_SOURCE_DIR. MainWindowGui and MatrixFilesGui copy the same steps. Their setDimensions helpers have already diverged: only one of them calls GridFrameResize. The dimensions menu test also shows its window without waiting for it to be exposed. I'll put the shared steps in a fixture template in the shell test helpers, parameterised on the window type, holding log, window, grid() and a single setDimensions that calls both resizes.

HelpGui then derives from ShownWindowTest<MainWindow>. Its SetUp calls the base SetUp first and keeps the directory change afterwards. TearDown, with CloseAllHelp and the deferred-delete flush, stays as it is. The MessageLog using-declaration becomes unused, so it goes. In MatrixFilesGui the folder.isValid() assertion still runs before the base SetUp. The existing help tests should pass unchanged. They pin down that the start-up messages are cleared before each test begins.